On high-density screens the game looks blurry. The tile backs (shirt pictures) exist only at 48 × 48, so at display scale 1.5 or 2 they are blown up with doubled pixels. The window icon likewise comes only in 16 and 32 pixel versions. The shirt pictures should also come in twice-dense versions, with the matching device pixel ratio and the same shape and mask rules as the originals. The window icon should come in larger, smoothly drawn sizes (48, 64, 128 and 256). Tiles should then stay 48 × 48 in layout and be sharp at any ratio.

Right now the resource test checks fifteen shirt pictures, shirt00 to shirt14 under :/shirts. Each must load, be exactly 48 × 48, be Format_Indexed8 with an alpha channel, have every palette colour fully opaque or fully transparent, be transparent at a set of corner points, and be opaque at a few inside points. The icon test covers the 16 and 32 pixel window icons and the about-layout icon. Nothing checks for denser artwork, and probably none exists, which is why tiles look blocky on scaled displays.

I'm adding an @2x file next to every shirt picture, since Qt's naming convention lets the picture loader pick it up and set the device pixel ratio. The shirt data table gets a scale column: each k now has a "%d" row with scale 1 and a "%d@2x" row with scale 2. The same test body then covers both. The expected size becomes 48 × 48 times the scale, and devicePixelRatio must equal the scale. That check matters because a file named without the @2x suffix would load with ratio 1 and be drawn twice as large. The corner and inside points are multiplied by the scale, so the transparent corners and opaque inside stay the same for the dense versions. The palette format rule stays unchanged, so the 96 px art must also be indexed with a binary mask, not an anti-aliased blend.

For the window icon I add rows for 48, 64, 128 and 256. Their third column is 256 where the small ones use 16. In the existing test that column probably limits the colour count, since the larger icons are drawn smooth and need more shades. I still need to look at what icons() does with that value.

Other files have to follow. The shirt dialog's picture lookup has to take a ratio and pick the 96 px source above ratio 1, scaling it smoothly when the ratio is not 2. The tile widget has to paint at device resolution. Resource files and the icon set also need the new entries. Tests there should pin down the device-independent size of 48 and the device side length for each ratio, and show that ratio 2 uses the 96 px art rather than the doubled 48 px art.